Word lists saved by ordinary text editors lose words when they are turned into a dictionary. If the file starts with a UTF-8 byte order mark, the first word comes out wrong or is dropped. Words typed with leading spaces or tabs are rejected. Lines holding only blanks are also not handled as empty. Hand-made lists should build cleanly, with every real word kept, whatever the line endings and surrounding blanks, so that users don't silently end up with incomplete dictionaries.

Right now NormalizeWord strips only trailing '\r', space and tab before converting with cp1252::fromUtf8 and checking the word. Leading blanks stay in place and make the word fail the alphabet check. BuildLex splits on '\n' and skips a line only when it is empty or exactly "\r". A byte order mark at the start of the file sticks to the first word, and that word is then dropped or mangled. A line of spaces or tabs is not skipped either. It goes to NormalizeWord and, when it fails, probably adds to the dropped count even though it never held a word.

My fix is to trim in NormalizeWord on both ends, using one blank predicate that covers space, tab, CR, LF, VT and FF. That keeps the function usable on its own, and "  house" or "\thouse \t\r" should give HOUSE. In BuildLex I strip the three-byte mark once, and only at the very start of the list. It is not a blank, so it should not be trimmed in the middle of a list. Blank-only lines should be skipped with find_first_not_of over the same whitespace except LF, so they don't count as dropped lines. A line of only blanks sent straight to NormalizeWord trims to empty and falls below the two-character minimum, so it is rejected there too.

Tests should check NormalizeWord on indented words, mixed tab/CR endings, " niño " for Spanish, and an all-blank line. For BuildLex, a list with the mark and LF, one with the mark and CR LF, and one with blank and whitespace-only lines should each keep all five words with nothing dropped. A process-level test of the command-line builder would confirm the word count reported end to end.